Pressing Ctrl-C or sending a termination signal during a firmware update does not stop the run cleanly. A read that is waiting on the serial device stays blocked until its timeout runs out. Stopping should end any wait promptly and keep the bytes already received. It should also exit the way interrupted programs normally do. This matters on the emulated port as well as on real hardware.

Today the simulated link's ReadBytes loops: it computes the next wake time, breaks if nothing can arrive, and otherwise sleeps until that wake. Nothing in that loop looks at a stop request, so a read with a long timeout holds the run hostage. The POSIX read has the same problem, since it hands poll the full remaining time. I want the stop checked before each sleep and the sleep capped so the check recurs often. When a stop has been requested, the read should return false with what it already got, as a cancelled ReadFile does. For that the simulated error set needs an aborted code, and I use 995 next to the existing ones like kSimErrorTimeout.

Getting a thread or signal to wake the sleeper directly is another option. Polling with a short bound is simpler, though, and fits the clock abstraction the simulator already sleeps through. The interruption also has to reach the link, the POSIX and RFC2217 APIs, and DevicePort, whose CTS wait and post-drain point should give up too. main then maps an interrupted failure to the signal's exit status. A test should request a stop mid-read. It should check that the read fails with 995, reports the partial byte count, and returns well before its timeout.